When a teacher writes a test text, the sixth line of a question (the code of the correct answers) is accepted even if it names no answer a pupil could choose. Values like "44", "0", "5", "1 3" read as 1, or letters are all taken without complaint. A picture named on the seventh line is also never checked against the data folder.

Such a question marks every pupil wrong, so the text should be rejected with a clear fault. Tests that write answers as letters а-г, or as numbers separated by blanks or commas, should be read correctly. A picture missing from the data folder should be reported at save time.

Today rightAnswerCodeOf takes the line's first word. If that word has two or more characters, SortedDigitsValue sorts it by its Windows-1251 codes and converts it to an integer. So "44" gives 44, "1 3" stops at "1", "  134 x" gives 134, and a lone letter gives 0. Nothing tells the caller the code is invalid. I'll make it return std::optional. It reads the whole line, skips spaces and commas, and maps each character to answer 1–4 from the digits or from а-г, А-Г, a-d or A-D. It rejects unknown characters, repeated answers and an empty line, and builds the code in ascending order, so "413" still gives 134. That replaces SortedDigitsValue, and the convert include probably goes.

With an invalid code now detectable, the parser can report it. I'll also add a heuristic for a missing line: when the fifth line reads as a valid code, or the sixth looks like "n" or a .bmp name, the fault should be blamed on this question rather than a later one. The fault text needs the new rule, and the tests' CodeReason must match it. For pictures, parseTestText gets an optional PictureCheck callback. Saving passes the data folder's own check, and a parse without a check accepts any name.

Tests should pin down the letter and comma forms, and rejection of "0", "5", "44", "12345", "1a" and blanks. They should also cover the fault box for a picture that is not in the folder.